When an image is saved, its tags are written by path. If the new image is still an uncommitted replacement file, the tags can land in the old file or in whatever the path now names. Tags should go into the new output itself, before it takes the path.

Today start_tag_write takes only the path, plus tags_reach for the source of copied tags. The metadata tool is then pointed at the path. Once the image bytes go into a file_replacement through a descriptor, the path still names the old file, or nothing, until commit. So the tool edits the wrong file. Committing first and tagging afterwards would leave a window where the saved file has no tags. I instead give start_tag_write an output_reach, the replacement's reach, and an output_folder, its folder_reach. These pass through start_output_tags to start_copy_tags and start_write_tags. There tool_path builds the link, with link_place in the output's folder so the tool's temporary file sits beside the output.

The "_original" backup is keyed by a name. tool_backup must accept an empty name and then remove nothing. Whether callers pass an empty name for reached outputs still needs a look. A test should check three things: the committed file carries the tags, the file at path before commit is untouched, and no backup file is left behind.